Traffic from the virtual adapter goes out one packet at a time. Each packet is copied into a scratch buffer, sealed, and sent with its own system call. When the adapter can hand over many packets in one read, that per-packet work caps throughput.

I want the outbound path to take a whole batch from the adapter. Packets for the same peer endpoint should leave in one system call, with no extra copy. The existing rules must stay as they are: drops, source checks, broadcast to every peer, and falling back to the relay when the direct path fails.

Today `transport::send` works on one packet. It checks the IPv4 header and that the size is at most `kMaxTunnelPacketBytes`, and it requires the source to be `selfIP_`. Under `mu_` it then collects a route for each peer whose `info.IP` string equals the destination formatted as dotted text, or every peer for a broadcast. For each route it copies the packet into a stack buffer, leaving room for the frame header and the sealed prefix, and seals it in place. If the direct path is alive it calls `WriteTo`. A failed write clears `lastDirect`, but only if the endpoint and timestamp have not changed since the route was taken, and the packet then goes out as a relay frame. Every packet therefore costs one copy and one system call, and the route lookup builds a string for each packet.

The session is about to read batches from devices that support them, and the packet socket is gaining `WriteBatchTo`. The transport therefore needs a batch entry point. I'll move steps 1 to 3 into `routesFor`, which fills a reused vector and leaves it empty for a dropped packet, so both paths share one set of rules. While doing that I'll compare against the peer's address held as bytes (`peer->ip`) instead of building a dotted string each time. The peer struct probably needs that field kept in step with `info.IP`, and that still needs a look. The stale-marking block becomes `directFailed`, so the single path and the batch path mark a failed direct write the same way.

In `sendBatch`, a packet with exactly one route is sealed where it already sits in the batch slot. The slot has `kHeadroom` bytes in front of it. Sealing therefore starts at `kHeadroom - kPayloadOffset`, which puts the payload exactly over the packet and avoids the copy. A static assert guarantees there is still room for the frame header before that point, so a relay frame can be written from the same slot. I still need to check that the slot has enough space after the packet for the sealing overhead.

Sealed datagrams for a live direct path collect into a pending batch tied to one endpoint. Each one also keeps the frame-sized span from its slot, in case it has to go by relay. When the endpoint changes, the pending batch is flushed first.

Broadcasts need a separately sealed copy for each peer, so one slot cannot serve them. They take the existing `send` path after the pending direct datagrams are flushed, which keeps them in order with what came before. Packets whose path is stale go straight to the relay from their slot. At the end of the batch the remaining direct datagrams are flushed.

If `WriteBatchTo` reports an error, the flush calls `directFailed` with the route of the pending batch. It then relays each gathered frame using the size of its sealed datagram, and returns the first relay error. Sealing errors and relay errors still end the caller, and drops still never do. Outside the transport, the session needs a reader that calls the batch path when the device supports batches. The socket also needs a default `WriteBatchTo` for sockets that cannot send in one call.

Tests should cover the following. A batch of several packets to one live peer produces a single batch write, with the datagrams in order. Packets alternating between two endpoints cause a flush at each change. A broadcast in the middle of a batch comes out after the earlier direct packets. Packets with a wrong source, an oversized length or no matching peer are skipped without an error. A refused batch write clears `lastDirect` and sends each packet as a relay frame 29 whose length field equals its sealed size. The single-packet `send` still behaves exactly as before.